The MCP end-to-end test that checks which tools are offered also checks, at its end, that tool_search finds an unlisted tool and offers it next time. The second behaviour should be its own test, so a failure names what broke and each scenario starts clean.

Right now ExposureAndToolOptionsDecideWhatIsOffered loops over configuration cases, checking offers() for tool_search and list_mcp_resources. After the loop it runs a second scenario in the same test body. That scenario scripts a tool_search call with the query "echo back the input", follows it with mcp__everything__echo, and then compares server.requestCount() before and after. So the search scenario inherits whatever state the last loop iteration left: the server, the declared config and the options. If it fails, the test name points at exposure options, not at search.

I'm moving the search part into a new test, ToolSearchFindsADeferredToolForTheNextRequest, and closing the first test right after its loop. The new test needs its own setup. It starts an EverythingHttpServer, asserts the URL is non-empty, and declares only the "everything" server by URL through jsonQuote, so it doesn't depend on anything set earlier. The scripted calls and request-count checks stay as they are. The comment now says "deferred" rather than "undeclared", because the tool is declared through the server and is only held back until a search finds it. I still need to confirm that the defaults give by declare() actually defer tools, so that tool_search is offered and echo is not offered at first.